When a preset cannot be saved, the short explanation the user sees ("cannot be made", "could not be written") always appears in English, even when the application runs in another language. These messages should be translatable so that a failed preset save reads in the user's language.

The save function for presets writes its failure reason into the error out-parameter as a fixed QStringLiteral. That happens in two cases. One is when the name is invalid or the folder cannot be made. The other is when QSettings reports a status other than NoError after sync. Neither string passes through the translation system, so lupdate never extracts them and translators never see them. The same thing is being fixed for NamePattern's problem strings and for Reason's own texts, so this file follows the same pattern.

This is a free function in a namespace, not a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed "Presets" context, which means including QCoreApplication. The translated fragment is probably pasted into a larger sentence by the caller, so its wording and case stay as they are. The error from SettingsFile::whyNotWritable is a different source and still needs a look on its own. A test should check that with no translator installed, the text in the failure cases is unchanged.